In a user function, a formal's initial value cannot read a local declared before it. For example, a VAR_INPUT or VAR_OUTPUT default that refers to an earlier VAR local gets the wrong value, because a call initialises all formals before any local. A call should initialise the frame in source declaration order, whichever block each variable is in, so every initial value sees what was declared before it.

Today each Memory area keeps its own variables_ list in allocation order. MemoryParam and MemoryLocal are separate areas, so nothing records how a formal and a local were interleaved in the source. The call code can only initialise the formals (the entry code, SubprogramEntry) and then the locals, so a formal's initializer that reads an earlier local sees a frame that is not ready. I could record a declaration sequence number on each Variable and sort later. A simpler fix is to let the param area share one list with its locals: MemoryParam::shareFrame(MemoryLocal&) seeds a frame vector with both areas' existing variables, params first, and points frameOrder_ in both areas at it. From then on Memory::allocate appends there too, because frameOrder_ is set in both areas. Variables declared before sharing keep the params-first order, which is the right fallback. frameOrder() returns null when nothing is shared, and then the formals still come first.

The function side then needs a layout built from this list. It drops the result and "this". It must know where the entry code stops (the last formal) and where the first local stands. SubprogramEntry's outputs part becomes onEntry and covers the locals declared before a formal. The body initialises the rest. Tests should pin down the order, entryCount and firstLocal for interleavings such as "lio", "olloll" and the unshared case. They should also run a call whose defaults read locals declared before them.